The simulator only builds Quivo sensors of type ids 10001 and 10003. It has no high-current sensor (type 10054), so host code that drives such a sensor at its top rate cannot be tested against the simulator. Add type 10054. When it is set to 10000 Hz and started, it should deliver every set over one second, in packets no larger than 64 bytes, without skipping any.

Today `simulatedTypeIds()` reports 10001 and 10003. Any other id, such as 10039, throws `std::invalid_argument` from the constructor. I will register 10054 alongside the existing two and keep the same ordering in that list, so the kinds test now expects three ids. The 10039 rejection stays as it is. The existing fixture already shows that a sensor can fall behind: `skippedSets()` counts sets dropped when a clock jump is bounded. So at a rate this high, the question is whether the frame-building path can keep up within a tick. It must neither drop sets nor split a frame across packets oddly. I still need to check how the 10003 voltage kind picks its channel layout and packet size. The new kind should follow that per-type selection rather than special-casing the rate in the streaming loop.

The test should pin down four things. First, sending "a8031a" selects rate code 26, which is 10000 Hz. Second, after the start command "a20301" and one hundred 10 ms steps, every emitted packet is at most 64 bytes, so each frame fits a single packet. Third, the first channel's sample counts across all frames sum to exactly 10000. Fourth, `skippedSets()` stays at zero. Exactness matters here: a rounding slip in per-tick set accounting would show up as 9999 or 10001, and a frame that is too large would break the single-packet bound.